A model today runs only with its family's built-in ion channels. There is no way to add a channel described in a NeuroML 2 file next to those channels from the task inputs. Users want to name a file, and a channel ID where the file holds more than one, together with a maximal conductance density in mS/cm² and a reversal potential in mV. They should be able to give this several times, so channel kinetics published elsewhere can be tried without writing code.

ModelInputs builds the shared list of model inputs: the mode, a repeatable "set" text of assignments, then dt_ms, threads, seed and so on. ApplyModelInputs applies each one that the task declares. The "set" entry is only applied when task.Find("set") is non-null, because not every task carries it. I want a sibling input, "channel", built the same way: a Text input whose kind is InputKind::Texts so it can repeat. Its help text spells out the FILE[#ID]:G:E form, the units, and that the ID may be left out when the file holds one channel. In ApplyModelInputs it gets the same Find guard, and each value goes through ImportChannel and then AddImportedChannel onto s.NP0.

Parsing and the limits on channel and gate counts belong with the channel code, not here, so I only include params/imported_channels.h. I apply channels after the "set" assignments, so a user can zero gNa or gK through "set" and replace them with imported ones. A test should confirm two things. First, the squid axon's NeuroML channels, swapped in for the built-in ones, reproduce the built-in spike times. Second, malformed specs give clear errors: a file holding several channels with no ID, an unknown ID, a missing field, a non-numeric value, or a negative conductance.